While marking a comet by hand, hints such as "Defining comet head..." stick in the status bar after their moment has passed. The status bar should return to its previous text afterwards. That covers the pointer leaving the rectangle or the display, Escape dropping the rectangle, and a click marking or refusing the comet.

Today `FieldOfViewView::Hint` remembers the last hint and emits `StatusText` only for a non-empty one, so an empty hint does nothing and the bar keeps the stale message. Nothing ends a hint when the pointer leaves the display either, because the display widget has no leave handling. `CancelRectangle` and `Reported` never clear the hint. I want the view to emit a separate passing-hint signal that also carries the empty string. The main window then shows the hint over its remembered status text and puts that text back when the hint is empty. Routing empties through `StatusText` instead would wipe the real status, not restore it.

The display widget, which this header declares, needs a `Left` signal raised from an overridden `leaveEvent`. The view reacts by clearing both the pointer text and the hint. `Reported` should clear the hint unless the outcome is `kNothing`. A test should check that each way of ending, including a synthetic Leave event, leaves "ready" in the status bar.